The export run does wasted work on every record child. For references, addresses and detail elements it joins their whole child text, yet their rules never read that text. On large exports this is overhead for nothing. The walk should skip that work for those children, and the exported output must stay the same.

Today WalkRecord calls child.TextView(scratch) for every element child of a record, with scratch as a fresh local string. So each record allocates anew, and for children whose rules read only their sub-elements, the joined text is built and thrown away. Those children are names ending in "Ref", address names and detail elements. I'll add a small predicate, ReadsOwnText, in this file beside IsNotes. It uses EndsWith, IsAddressName and IsDetailElement, which is why the detail-table and record-column headers are needed here. The walk passes an empty view when the predicate is false. The scratch buffer moves into a member so its capacity carries from record to record.

I chose filtering by name over making every callback ask for text lazily, because the callbacks already expect a string_view and the name test is cheap. One edge case needs care: any rule that does read text from a Ref, address or detail element would now see it empty, so I should check the callers. A test should pin down that a plain field still gets its text, that a Ref child gets an empty view, and that the export output is unchanged.